Asking for a unit's definition costs more than it needs to, even when the definition already exists. On a first-time request the entity's definition key is built and its stored definition looked up once in the up-front check and then again inside generateOne. Choosing between the unit map and the temporary map searches the unit database once more. Qualified keys may even build a string each time. This path runs for nearly every request, so the repeated work adds up. The key and look-up should be done once per request, with exactly the same definitions returned and stored as today.

Today generateDefinitionOnce takes definitionLock_ and first asks cachedDefinition whether the entity is already done. If not, it checks whether the parts' definitions are known, may run generateDependencies, and then calls generateOne. generateOne calls definitionKey with a fresh storage string, looks up storedDefinition(entity, key) again, and for a unit without one picks the map by calling findFirstUnit on either the symbol or the qualified storage. The same key is built at least twice on a miss, and the lookup that the early check already did is repeated.

I want one helper that does the whole "where does this entity's definition live" step and returns it as a value. It returns the key, whether the key was qualified (storage non-empty), and the stored definition, with shared definitions short-circuiting before any key is made. storedDefinition becomes a thin wrapper over it. The caller owns the storage string, so the key view stays valid for as long as the caller lives. That is why generateOne takes a pointer to the slot rather than building its own.

Passing the slot means generateOne can no longer test its own local storage to decide between symbol and qualified name, because that storage is empty when the slot comes from outside. So the slot has to carry the qualified flag explicitly. When qualified, the map choice calls findFirstUnit on a ustring built from the key. That probably should equal what the old code passed from storage, but it is worth confirming that definitionKey's view points at the storage content in that case. It may cost one copy on a miss, which is rarer than the hit path.

The slot is only valid while nothing has been generated since it was taken. If generateDependencies runs, the walk may insert this very entity's definition or otherwise change what is stored. Reusing a stale null stored pointer would then generate a duplicate. So after the walk I call generateOne without a slot and let it look up afresh. Only the paths where a walk is already under way or the parts were already known get the precomputed slot, and there nothing has run in between. The header comment on generateOne should say this.

The early return also needs care. Returning slot.stored alone is not enough for a unit with a non-default physical quantity: the quantity's definition may still be missing and generateOne is what fills it in. So the fast path returns only when nonDefaultQuantity(entity) is null or the quantity already has a stored definition. I believe this matches what cachedDefinition decides, but I should check its body before relying on that. Shared definitions come back with an empty key and a non-null stored pointer. generateOne then returns them directly for quantities and skips generation for units, the same as before. An empty key or the inherit key still generates nothing for a unit.

Tests should pin down several things. Repeated requests return the identical pointer. A qualified unit key and a plain symbol each land in unitDefinitions_ or temporaryUnitDefinitions_ exactly as before. A unit whose non-default quantity has no definition yet still gets that quantity generated even when the unit itself is stored. An entity whose dependency walk generates it ends up with a single definition, not two. Shared and inherit cases return what they did.